The overlay's transparent-colour picker blurs on scaling screens. It fits the picture to the window's logical pixels and then lets the screen stretch it, and a click picks a colour from the logical position, not from the pixel actually under the pointer. When the footing is as high as the overlay or higher, no rows of the overlay are left. In that case the picker should say so in the same words the other overlay dialog uses. It should not show an empty or stray picture.

Today Build rescales work_ to a target size in window pixels. draw_overlay centres it using work_'s own size. set_x_color subtracts image_left_ and image_top_ from the click and reads work_ at that point. make_grids fills rows of surface_ in window coordinates. All of this assumes one surface pixel per window pixel. On a screen with devicePixelRatioF above 1, the picture is upscaled after fitting, so detail is lost. I'll keep the fitted size in window pixels as image_size_ and use it for layout. work_ and surface_ get sized in device pixels, scaled by ratio_. A device_point helper maps window points, and a fill helper takes window rectangles, so make_grids and the drawing keep thinking in window pixels. Rounding can leave work_ a pixel short of the mapped rect, so the click test also checks against work_'s bounds.

When w or h is not positive, no_rows_ records it. The message is shared as kNoOverlayRows so both dialogs stay word for word the same. One test should check that a 410×410 picture at ratio 2 shows unchanged in a 205×205 rect. It should also check that a click picks the device pixel under the pointer. Another test should check that footings of 100 and 250 show the message and leave the colours untouched.